Several fuzz targets and test helpers each work out for themselves how a signature's values turn into bytes. They repeat the "value[i/4] >> 8*(i%4)" expression, and some hard-code the block's width (12 for the name block, 16 for the money block), so the payload minimums and splice ranges are tied to a length that nothing checks. If a signature's values or length ever change, these copies can quietly drift apart from the real scan. The harness that splices in the name block and scans for it should build the block's bytes from the same single definition the scan uses, and should not assume its length.

The name-block fuzz target does two things with the signature by hand. In firstBlock it scans every offset from kNameScan.start up to kNameScan.last(saveLength), while 12 bytes still fit, and compares three little-endian words from fuzzsave::le against kNameBlockValues. In the input builder it splices the block in when the header bit is set and the payload is at least 12 bytes. It picks the offset modulo payload − 11 and writes the bytes one at a time with the shift expression. The width 12 shows up in three places, and the values array is read as 32-bit words in one spot and as shifted bytes in the other.

The scan module is about to get signatureBytes(const Signature&), which gives each value little-endian and in order. The other fuzz targets and the fixtures are moving to it, so I'll use it here too. I take image.size() as the width and replace the word comparison with a std::equal of the image against the file bytes at each candidate. That makes the reference scan a plain byte comparison, independent of le(). I could keep the word-wise comparison and only swap the width for kNameBlock.size(), but then the splice and the scan would still produce and read bytes in separate ways. One byte image used for both is the point of the change.

The bounds need care. The loop condition o + width ≤ b.size() keeps std::equal inside the vector. Since o begins at kNameScan.start, which is non-negative, the iterator arithmetic is fine. For the splice, payload − size + 1 equals the old payload − 11 when the size is 12, so the chosen offsets do not change. The guard payload ≥ size keeps that modulus at least 1. std::copy goes through a ptrdiff_t iterator offset, and I need <algorithm> for it. The fuzz target itself is the test here. Its reference scan must still agree with the real scan over the same inputs, so any mismatch with signatureBytes would show up at once.